The log file's run header gets the user name, host name, CPU architecture and processor count from the process-facts module. That module reads them straight from the system, so the same machine facts are gathered in two places, and the header may not match what the rest of the application reports. The header should take its machine facts from the project's existing system-information facility. The process-facts module should keep only process facts: the executable path, memory and address-space limits.

Right now WriteRunHeader logs "User %s@%s" using KrRunFacts::UserName() and HostName(), and "CPU arch=%s n_cpu=%u" using KrRunFacts::CpuArch() and CpuCount(). Those functions each do their own system work. The user lookup is getpwuid_r on the effective uid, falling back to $USER. The host name comes from gethostname, the architecture from uname's machine field, and the count from sysconf(_SC_NPROCESSORS_ONLN), falling back to hardware_concurrency. The project already has a system-information layer, so this duplicates it, and the two sources could disagree.

I'll have the header call KrGetUserName(), KrGetComputerName() and TKrSysInfo::Instance(), using architecture() and processorCount(), and include System/KrSysInfo.h. I'm not adding a shim inside KrRunFacts that forwards to TKrSysInfo. That would keep two names for the same facts, and the point is to drop them. So I'll delete the four functions, their declarations, and the headers only they needed (pwd.h, sys/utsname.h, cstdlib, thread). The header's file comment will also say that machine facts now live in TKrSysInfo.

The processor count goes through %u, so I'll cast processorCount() to unsigned explicitly, since its return type may be wider or signed. I still need to check whether KrGetUserName matches the old effective-uid behaviour and the $USER fallback, and what architecture() returns compared with uname's "x86_64". A grep should confirm nothing else calls the removed KrRunFacts functions. A test should check that the header's User and CPU lines match what the sysinfo layer returns, and that n_cpu is positive.